When no confound kind is given, the merge of a design matrix with confounds still runs. A matrix with zero predictors can then claim any number of data points and get that many empty rows written. The merge should refuse, with the writer's usual error line, and write nothing.

Today mergeDesignMatrixWithConfounds hands every call to Merge(...).run(), even when the ConfoundSet has motion, heartRate and respiration all null. Only the records' data points bound how many rows get written. So a header with NrOfPredictors 0 and NrOfDataPoints 1000000 probably yields a million empty lines, limited by nothing but the header's claim. The simplest fix is a guard at the top of the function: if all three pointers are null, log errorLine(variant) and return a new MergeOutcome, NoConfounds, without reading or writing anything. I prefer that to bounding rows inside Merge, because without a record there is nothing to merge anyway.

The header comment and the enum need to document the new outcome. The fuzzer should check that a run with no kind returns NoConfounds and leaves the output empty. My test runs an ordinary design matrix and the many-empty-rows one through both writer variants, SomeKinds and AllKinds. For each it expects NoConfounds, empty text, and exactly the variant's error line in the log.